When a JPEG's coded data is cut short or corrupt, the whole job fails. Users need a way to publish such a picture as far as its data goes, via `--accept-damaged` on `kerfel make`. A note should say how many rows were lost. Failing stays the default.

Today CutPyramid opens the source, checks memory, starts the reader and decodes. Any damage in the coded data comes back as a failed Status, and that ends the job. Notes can carry warnings back to the user, but only the colour-profile one exists. I want the choice to be per job, so CutPyramid takes an acceptDamaged parameter. It defaults to false, which keeps existing callers as they are. It goes last, after store, so no call site has to be reordered. The reader is told to accept damage before Start. I also give it a stop check tied to events.StopRequested, which probably lets a long damaged decode be cancelled. Then WriteJob passes GeneratorJob::acceptDamaged through, and the make options and the command-line flag set it.

The note is added only when the cut succeeds, the caller gave a notes vector, and the reader's damage note is not empty. It names the source file the same way the colour-profile note does. Tests should cover three cases. Damaged data without the flag still fails where it is met. With the flag the job finishes and carries exactly one note naming the file and the rows lost. A clean file adds no note either way.